The report nodes in the section tree are built from hard-coded Italian caption strings such as "Articoli Sottoscorta" and "Lista Forniture". The report catalogue and the report display each keep their own copies of the same strings to recognise those nodes and pick their layouts. If one copy is misspelled or renamed, a tree node silently stops matching its report and falls through to the plain-table path with no error. I want every report node to be identified by one shared, typed notion of "which report this is". The visible captions and the tree's shape must stay exactly as they are today.

Today the tree builder's report helper takes a raw C string title and turns it into the node's key and caption with fromUtf8. The key is then read elsewhere: ReportCatalogue compares it against its own list of QString constants, and ReportLayoutName compares the section name against yet more literals. The three places agree only by convention, so a typo or a rename in one of them drops the report silently. There is no compiler check to catch it.

The other files are moving to a shared ReportKey enum, with ReportCaption to produce the text and ReportNamed to parse it back. So I am changing the helper's parameter to a ReportKey and deriving the key with ReportCaption. The key still has to be the Italian caption, because the catalogue looks nodes up by that string through ReportNamed. Storing an enum value in the node instead would need a change to the node model, and a string key keeps the rest of the tree working unchanged. Every call site switches to an enumerator. That covers UnderStock, BySupplier, Sold, Inventory and Supplies, plus PaidSupplies and UnpaidSupplies under Supplies. It also covers StockTaxable with StockAtDate nested under it, then Various and Vouchers.

The conditions stay exactly as they are: Inventory and the paid/unpaid children only when usePagamentoForniture is set, and the taxable pair only for AccessLevel 1. SalesTaxable exists in the enum, but the tree never adds it, and the catalogue explicitly excludes it. It is worth checking that ReportCaption returns the identical strings the old literals held, since saved state or layouts may depend on them. A test should build the tree for both the administrator and non-administrator cases, with the option on and off. It should assert that each report node's key round-trips through ReportNamed to the expected ReportKey and that ReportCatalogue::IsReport accepts it.